The opponent's levels (Easy, Medium, Hard) depend on the move-placing helper directly, so the computer's reply bypasses whatever owns the game's rules. The same holds for input, undo, castling, setup and file handling. Each one reaches into rule pieces on its own. The goal is a single place that holds the rules, with every one of these components going through it, including the opponent's reply. That way the game's rules live in one spot and can be swapped as a whole.

Today Niveaus takes a Plaatsen reference and, through its Zethand override speel(van, naar), sets the move and calls plaatsstuk itself. The header includes game/plaatsen.h for that. Its Tegenstander is built from spel.bord as a member. The other components are being moved onto a shared rules object, Spelregels. Invoer, Ongedaan, Rokade, Opstelling and Spelbestanden each now take it. Niveaus should follow, so that the opponent's move is placed by the rules like everyone else's. I swap the Plaatsen& member for a Spelregels& regels_, forward-declare the class, and drop the plaatsen include, since the header only needs a reference. Spel apparently now exposes the board through an accessor, so the Tegenstander is constructed from spel.bord(). The comments change too: the rules, not the click handler, call opponent(), and the rules place the move.

In the .cpp, speel has to call into Spelregels instead of plaatsstuk. It probably needs to include the rules header there, because the forward declaration is not enough to call it. Whoever constructs Niveaus must now pass the rules object. I'll have to check for a cycle, since the rules call opponent() and Niveaus holds the rules. References avoid ownership problems, but construction order needs a look. A test should play a move at each level and confirm the result still holds the same board and Zetuitslag as before. It should also confirm that fout is 0 after opponent() returns.